Pages found in translated manual folders, such as a German or Brazilian Portuguese manual root, lose track of which translation they came from. Once the scan or a direct lookup finds a page, it looks just like the untranslated page of the same name. As a result, a language chosen with --lang (a language such as de or pt_BR, or none) cannot be honoured, and translations cannot be shown or told apart. Each page found in a translated root should carry its language, and pages in different languages should not count as the same page.

Today ScannedPages takes only the list of folders and builds every PageLocation from its folder. It does this in two places: makeLocations fills the shared table, and pageOf builds a location directly when that table is empty. A third path rebuilds the location from the whole path whenever a file name could not be decoded. None of these paths knows which translation a folder belongs to, so the language is lost at the point where pages are made. The scanner does learn the language, because each manual root now comes with one and every man* subfolder it lists inherits it. I will pass a parallel list of languages into the constructor, matched to folders by position.

Both folder-plus-suffix paths should go through one helper, folderLocation, so they cannot drift apart. It looks up the language when the folder index is below the size of m_languages and falls back to an empty string otherwise. That keeps the default of an empty list meaning "all untranslated" for existing callers. The undecodable-name path copies the language from the location it replaces rather than looking it up again. PageLocation therefore needs a language field, and that field has to be part of isSameAs, and of ManPage equality when the comparison falls back to paths.

Tests should check several things. A scan with a translated root yields pages whose location().language() matches that root. Untranslated roots yield an empty language. An undecodable file name keeps its folder's language. Two pages that differ only in language are not equal.